The import readings measure memory and time on files of 32 MB made of commas, of empty quoted fields, and of one single field, and on the largest exported file. No case covers a row that is ordinary except for one very long text field in Chinese, such as a note near the size limit. That is the case where converting the text to GBK could hold the whole field in memory again and keep progress reports waiting. The readings should measure such a file so that peak memory and the longest step are known for it.

The reading benchmark runs each file in a process of its own. It reports the file size, the time, the CPU time, the longest step between progress reports and the peak memory added over loading the file alone. Today it builds a file of commas, one of `""`, a single quoted field of `kImportSizeLimit` bytes, and the largest exported file. The single field is made of 'x'. It is one field, not a full row, so it probably never reaches the text-field conversion a real row goes through. The row reader now converts a long text field a piece at a time, ticking progress every megabyte. I want a reading that exercises that path with multibyte characters.

I'll write `note.csv` as one realistic row. It has a name, a factory, a city, two dates, two times, two empty fields, then a quoted note, and it ends with a timestamp and CRLF. I fill the note with "记" until front, text and back fit under `kImportSizeLimit`. The `+ 3` in the loop bound allows for the next character, which is 3 bytes in UTF-8, so the file stays at or under the limit. A file over the limit would probably be refused before reading and measure nothing. Using a Chinese character means conversion really changes byte counts, and piece boundaries must fall on whole characters.

The new entry goes between the single field and the exported rows in the `files` table. The header comment lists it too. A test should show whether the peak added stays near the other cases rather than the field's size, and whether the longest step stays short.